Several test and demo-data sources no longer match the project's formatting style. Struct braces sit on the same line as the name, short empty bodies take two lines, and long brace-initializer lists are packed several entries per line by hand. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise, and reviewers have to separate real changes from reflowed ones. The files should be brought in line with the formatter so that it leaves them untouched. Nothing about behaviour, column lists, SQL texts or fixture values may change.

In the fixture code, `FixtureDb::item` builds its column/value vector with several `{name, value}` pairs crammed onto each line. `material` and `work` pass their pairs to `insert` in a similar hand-packed two-line layout. The `SqlArg(const QDateTime &)` constructor spreads its empty body over two lines. All of this compiles and works. It just isn't what the formatter produces, and the sibling files have the same problem: `struct Client {`, `struct FirstState {`, a one-line `nullFunction`, long string lists and a trailing comment with two spaces before it.

The cause is that these files were written or edited without running the formatter afterwards. With the project's configuration, a braced list that doesn't fit on one line is broken one element per line, or sometimes regrouped into aligned columns. Struct braces go on their own line, empty function bodies collapse to `{}`, and over-long string literals are split into adjacent pieces. I want the exact formatter output rather than a layout I tidy up by hand. A hand layout, however neat, would just be rewritten on the next formatter run. That is the churn I'm trying to stop.

The one thing to watch is that reformatting stays purely cosmetic. In `item`, `material` and `work`, the pairs must keep their order and contents. The conditional `if (row.id != 0)` after the vector stays as it is. In the SQL test file, long program texts get split into two adjacent literals, such as the `qrAuth` query breaking after "AND ". Adjacent literals concatenate, so the text is unchanged provided the space stays at the end of the first piece. Raw string literals such as the `qrGrpDocRec` text may only move to a new line after the name. Their contents must not be reflowed. The column-aligned `kTables`, `tmcCols` and `dvcCols` lists must still hold the same names in the same order, since the demo inserts pair the last two with values by position.

Beyond these files, I should check whether other sources in the tree have the same drift and bring them in while I'm at it. A half-formatted tree leaves the same problem behind. I'm not touching the formatter configuration itself. The point is to conform to it, not to change it.

No new test is needed because nothing observable changes. What should hold afterwards is that the existing fixture, SQL-translation and event tests pass exactly as before. Running the formatter over these files in check mode should report nothing to change. If a test does break, it most likely means a split string literal lost or gained a character, or an initializer entry moved. That is the first place I'd look.